Right now the game's frame only marks its start and waits out 30 ms; nothing appears and nothing responds. The window should show the current background with the title and version text in white, a cursor that starts at the screen centre and follows relative mouse motion, and, while the left button is held, trails and explosions that collide and clear after release. Left Alt or Escape should close the game. If there is no display surface, or a step of drawing fails, the loop should end cleanly rather than crash.

GameFrame does almost nothing today. It calls MarkFrameStart, then WaitFrameEnd with 30, and returns 1, so the loop keeps its pace but reads no input, runs no rules and draws nothing. The parts it needs probably already exist elsewhere: the back surface and ShowFrame on the display side, PollKeyboard, PollMouse and the mouse and key state on the input side, and the trail, explosion and cursor state with their step functions in the world. What is missing is one routine that calls them in the right order. I still need to check that each of these does what its name suggests.

I want the order fixed. First mark the start, clear the back surface and poll both devices, and set buttonHeld from the high bit of the first mouse button. Only when gameState is 1 do I blit the chosen background, spawn a trail and an explosion while the button is held, count frames since the last explosion, step the trails and draw trails and explosions. CollideTrails and AnimateExplosions come after drawing, so that a trail erased this frame is still seen once. Then come the cursor animation and drawing, the cursor move from lX and lY, the text overlay, ShowFrame and the wait. The exit keys come last.

For trails I write the pixels straight into the locked back surface, with one lock for all trails, instead of a Blt per point. The stride is lockedBackPitch over 2 because the pixels are 16-bit. Points run from 0 up to but not including head, so the head itself is not drawn. If the lock gives no pointer, I skip the writes but still unlock. Explosions pick their source rectangle from frame times width in the sheet and blit with the source colour key, and so does the cursor. The title and version go through GDI: GetDC, a transparent background, hudFont, white text at (8, 8) and at (974, 755). The title is kept as bytes in the program's code page so TextOutA draws it correctly.

Failures end the loop instead of carrying on. If backSurface is null, start-up has already asked to quit, so I return 0 at once. A failed background blit returns 0, and so does a failed GetDC, which means the frame ends without presenting. Left Alt and Escape each post WM_DESTROY to mainWindow after the frame is shown. MoveCursor runs after DrawCursor, so the cursor drawn in a frame is at its position from the previous frame; that lag is one frame and seems acceptable.

Beyond this file, the includes assume headers that expose the world state (trails, explosions, backgrounds, backgroundIndex, gameState, the cursor rectangles), input state (keyState, mouseState, buttonHeld), the locked-surface globals, hudFont and mainWindow, plus platform shims for DirectInput key codes and the GDI calls. Those probably need a look or small additions so that the names line up.

Tests should run the real program under a virtual X server and read screenshots. One test checks that the background fills the screen apart from the text areas, that the cursor sits at 512, 384 and that white title pixels appear near the top left, with nothing on stderr. Another moves the mouse relatively and expects the cursor to follow. A third holds the button and expects an explosion over the cursor square and grey trails, both gone after release. A last one presses Escape and expects a clean exit.